The tray menu's D-Bus interface answers in proportion to whatever a caller sends. If a request names the same item or property again and again, or lists thousands of ids that do not exist, the program does that much work and sends back that much: repeated entries, every unknown id echoed, and one click handled per mention. The answers should depend on the menu, not on the request. Each existing item should appear once, each click should act once per item, and only a small, fixed number of unknown ids should be reported. Empty and unmatched property lists must keep their current meaning.

Today `DBusMenu::properties` loops over the caller's name list and looks each one up in the item's map, so its cost grows with the list even though an item has only a few properties. `GetGroupProperties` walks every id it is given and adds an entry for each known one, so a repeated id is answered repeatedly. `EventGroup` collects every unknown id into its error list, duplicates included, and forwards every known event to `Event`, which activates the item on "clicked". That means one request naming an item many times triggers that many activations. `AboutToShowGroup` also echoes every unknown id. In each case the request's length sets both the work done and the size of the reply.

I'll normalise the two kinds of input once at the boundary and keep the per-item code as it is. For property names, a static helper reduces the caller's list to the names items can actually carry: children-display, label, enabled, visible, icon-name. Each appears at most once, and the list is scanned once per known name. `properties` then iterates the item's own map and checks membership in that short list. The order of the loop no longer matters for cost. Two edge cases need care. An empty list means "all properties" and must stay empty. A non-empty list that matches nothing must not collapse to empty, or it would turn into "all". In that case I put in a placeholder name no item has, so the answer stays an empty map. `layout` and `GetGroupProperties` both call the helper before asking for properties.

For ids, I'll add `splitIds`, which returns the known ids deduplicated in first-seen order and the unknown ids deduplicated and capped at `maxReportedUnknownIds`, declared as 16. `GetGroupProperties` answers only the known list, and `EventGroup` and `AboutToShowGroup` report only the unknown list. I prefer one shared split over patching each method with its own dedup loop, because the three methods should agree on what "unknown" means and on the cap. The `contains` checks are linear, but the known list is bounded by the menu's size and the unknown list by the cap, so the scans stay small.

In `EventGroup` I'll handle "clicked" directly instead of going through `Event`. I keep a list of ids already clicked, so a name repeated in one call activates once. I record every event's id and pass them to `splitIds` for the error list. The events list itself is bounded elsewhere: the demarshalling operator for the event list stops after `maxDecodedMenuEvents` entries and skips the rest. I'm spelling the parameter as `QList<kovra::ui::DBusMenuEvent>`, and the header declaration of `EventGroup` probably needs to match; that still needs a look.

The header gets the helper, the constant, the `IdSplit` struct and `splitIds`, with comments stating the guarantees: each once, first-seen order, never more than the cap. The behaviour for well-formed single requests stays the same. An existing id with an empty names list still gets all its properties, and one click on a known item still activates it once.

Tests should pin the following. A `GetGroupProperties` call with a repeated id returns it once, and with only unknown property names returns empty maps rather than full ones. An empty names list still returns everything. `EventGroup` with the same "clicked" id many times activates once. An `AboutToShowGroup` or `EventGroup` call with many distinct unknown ids, repeated, reports each once and no more than 16. Unknown ids are reported in first-seen order.